If a port panel window is destroyed without receiving its close event, the port it has open stays open. If a network-printer search is still running at that moment, the program aborts. Destroying the window should close the port and end any running search cleanly.

Today the port is released only through the close event: closeEventClosesThePort checks that closing the window emits closed, clears portHandle, and makes YbPort_Write on the old handle fail with -1. A window that is simply deleted, for example by its owner going out of scope, probably skips that path. The handle then outlives the window. Any search thread started from btnSearchNetPrinter is probably still running when the object is torn down, and destroying a live thread aborts the process. So the cleanup has to happen in the destructor as well, not only in closeEvent. The destructor should stop and wait for the search and then close the port if it is still open, without closing it twice when the close event already ran.

The test opens a file port through the panel and keeps the raw handle. It enables the search button and clicks it, then lets the window go out of scope with no close event. It asserts that writing to the kept handle returns -1. A crash during that scope exit would fail it too. I also want the existing close test to check that writing to the old handle fails, as it already does.